Several GUI tests each repeat the same check that the F10 window shows no outer vertical scroll bar beside its page, each in its own slightly different form. One test only reads the bar's visibility once instead of waiting for layout to settle. The check should live in one place and read the same everywhere, so all tests wait alike and report failures the same way.

Today the market, fund and profile tests each fetch ScrollBox->verticalScrollBar() and wrap a WaitUntil with the label "no outer scroll bar beside the table" or "the page". Another fixture calls EXPECT_FALSE on isVisible() directly, with no wait, so it can fail while the layout is still settling. I want one inline helper in the shared user-window header. It takes the TF10Frm and a word for what stands beside the bar, "page" by default, and returns the AssertionResult from the named WaitUntil. It needs QScrollArea and QScrollBar included there.

The callers then shrink to one call each, and the direct check becomes EXPECT_TRUE around the helper, keeping its message that gives the content height. Because EXPECT_TRUE now sits under bare ifs that could read as a dangling else, I am bracing those bodies. The unnamed WaitUntil overload and the WaitFor wrapper that used it can go, since only named waits should remain. Anything else still calling the unnamed form needs a look.